Loading a year of call log months is slow. Every record is fully decoded and run through the whole acceptance test, even when the filter has every user, device name, device type and entry on "all" and no single month is chosen. In that case only the record's kind matters. Loading should be faster there, and the records shown and the totals must not change.

Right now CallFilter::Accepts packs the kind check into a switch. KindMonthSum always fails. Connected, unconnected, monitor-start and monitor-stop each fail when their Show setting is zero, and any other kind falls through. After that come the text matches on user and the other lists. A loader that wants to skip the text work when only the kind decides has no way to ask about the kind alone. So I'm lifting the switch into its own ShowsKind(kind). Month sums return false, each other named case returns its setting compared with zero, and the default returns true, because an unnamed kind is still shown with empty kind text. Accepts then calls ShowsKind first and keeps its text checks exactly as they are, so its results stay the same.

The header also needs a KindAloneDecides predicate, and the list reader needs a fast path that checks ShowsKind directly. Tests should cover each kind with its setting on and off, month-sum rejection, an unknown kind being accepted, and that Accepts and ShowsKind agree whenever every list is on its all-entry.